When the program starts, it never offers to bring back work that the autosave kept from an earlier session, so a crash loses it. A file named on the command line should open at start, but only if no autosave was restored. An ILDA file chosen in the ordinary open dialog, or named on the command line, should be imported just as the ILDA import command would import it.

Today TBaseForm::SpeedButtonOpenPicClick treats the result of orved::SpeedButtonOpenPicClick only as failed or not failed, then activates the window and syncs. An ILDA file picked there is never handed on to the import. TimerAvtoSaveTimer calls the autosave with just the editor and the UI, so nothing ties one session's autosave to a slot that a later start could find and recover. Nothing at start looks for leftover work or handles a file argument.

I will keep the open's result and, when it is OpenResult::Ilda, call a form-level importIldaFile with ui.openedName(). That helper skips the file question, reuses the interchange path after it, and keeps the ILDA original through rememberIldaOriginal, so there is no second import path. The autosave timer gets the form's m_avtoSaveSlot. A new startSession first offers recovery for that same slot in currentFolder(). It then opens the file argument only if the argument is not empty and recovery did not return Restored, because a restored picture must not be overwritten at once. The argument is made absolute with QFileInfo, since a relative path from the shell may not resolve later. The startup code still needs to call startSession with the argument. Tests should check three things: an ILDA choice in the open dialog ends in an import; a restored recovery keeps the argument from opening; and a declined recovery still opens it.